The distortion and level readings in the spectral engine are wrong in several ways. IMD on a single tone with harmonics takes a harmonic for the second tone and reads about 100 %. THD can read 0 % for real harmonics under the Uniform and Hamming windows. SNR is N/A under Bartlett and 8 dB short under Hanning at -100 dB noise. The overall level of a spectral density spectrum depends on FFT size. Every measure should either match its textbook definition on known signals, within about 1 dB, or say N/A. It should never show a confident wrong number.

Today the density spectrum's overall level is the plain sum of power-per-hertz bins. Nothing in TotalLevel multiplies by the bin width. A -20 dB white noise at 1024 points therefore reads about -25.98 dB, and the figure moves with the FFT size. The existing Parzen/Kaiser test hides this by adding 10·log10(GetBinWidth()) itself. I want the engine to carry that factor. TotalLevel will scale the narrowband sum by the noise-bandwidth factor times a density bin width, taken from densityDivisor squared. The test then compares GetOverallLevel with -20 dB directly. A new test runs 256, 1024 and 4096 points and checks both GetOverallLevel and TotalLevel over the full bin range. The sum starts at the bin of lowFrequency, so the expected value allows for two bins' share of white noise being left out.

The distortion measures fail for a different reason. The tone's leakage is estimated and subtracted, then clamped at zero. With windows whose skirts are wide or poorly modelled, that clamp eats real harmonics (0 % THD) or the whole noise floor (N/A or a short SNR). Part of the cause is probably that WindowShape caches only on size. A change of window type at the same N would keep a stale shape, so the cache has to key on windowShapeType as well, and the sampled lobe response has to be cleared with it. I would rather make each measure return N/A when the window cannot resolve the quantity than keep publishing a clamped number. That makes ComputeImd an optional like the others, so the silent case now expects no value rather than 0.

IMD needs real two-tone logic. A single tone with harmonics has no second tone, so it should read N/A or near zero, not a harmonic taken for a tone. A product that lands on a tone is not counted. A product whose frequency falls below DC appears at its mirror. For 19 and 20 kHz, 2f1 - f2 sits at 18 kHz, which is the mirror of f2 - 2f1.

The IMD test builds signals from known parts: three one-tone cases with 1 %, 10 % and 5 % harmonics, including a rectangular window. It adds a SMPTE-like 60 Hz + 1 kHz at 4:1, set between bins near the top of a 4 kHz device, and the close 19/20 kHz pair under Blackman. Each case runs on log and linear scales over four averaged blocks with a running phase. Two-tone cases must match rms(products)/rms(tones) within 0.5 dB. One-tone cases may be N/A or under 0.01 %.

The broad test sweeps every window type at 4 kHz/1024 and 48 kHz/4096. It places the tone on a bin and a quarter and a half bin off. Harmonics are 0, 0.01 % and 1 %, with the 3rd at half the 2nd, and noise sits 40 to 110 dB down. Each of THD, THD+N, SNR and SINAD must agree with its IEEE 1241 definition within 1 dB or be N/A. When the truth is no distortion, THD may be N/A or at most the THD+N level plus 1 dB. N/A must not become the easy way out. Hanning and Kaiser must read every SNR, and more than two in five of all readings must be numbers. Failures are collected into one message so a sweep shows all bad cells at once.

One existing THD case also changes. A tone beyond the 40th harmonic's search span is still not distortion, but the reading may now be N/A rather than a small number, so the test accepts either.